Several error paths in zetmovebill say the wrong thing or miss damage. `verify` only reads what it recomputes, so a broken index or free page passes unnoticed. Users want `verify --full` to read every page first and fail with status 4, repairing nothing. When a read finds the file damaged, stderr should show one damage line, not the messages or internal error that came before it. A typo beside a missing operand, as in `first --nope`, should name the typo rather than the operand. An empty `--odbc ''` should be rejected as bad input.

Today RunParsed catches CLI11's ParseError and prints its text at once. Words no command takes are checked only after a parse succeeds. CLI11 checks required operands first, so `first --nope` fails on the missing TYPE and the stray `--nope` is never named. I will move the stray check into a small helper, Stray, and call it in both places: in the ParseError handler before the CLI11 text, and after a clean parse as now. Its rule stays the same: a leading dash, or a known command, gives "unexpected argument", and anything else gives "unknown command".

For commands that do not stream, the answer already goes into a buffer. After the command returns, TakeDamage decides whether to drop it. But err is handed straight through. Messages printed before the damage came to light reach the user anyway. And if the command throws because a read failed, the damage check never runs and the exception goes up as whatever the outer handlers make of it, probably an internal error. So I will buffer err as well, in `said`, and wrap the run in a try. On a normal return I take the damage. On a throw I take it too, and if there is none I flush `said` to err and rethrow, so a real failure keeps its messages and its own handling. If damage is present, from either path, only the one-line damage message goes out, with kExitDatabase. Otherwise `said` goes to err before the answer goes to out. status starts at kExitInternal, but the throw path either rethrows or returns the database status, so that value is never returned.

Holding err back has a cost: `--trace -` would no longer stream as the command runs. I don't want to special-case streaming commands further, so I will add a `trace_to` pointer to GlobalOptions and set it to the real err before dispatch. Session's TraceWriter should prefer it over its own err_. Streaming commands already get the real err, so the pointer changes nothing for them.

An empty `--odbc` value currently gets past the checks here. I will reject it as usage, "--odbc names no connection", right after the `--db` check, so it fails with status 2 before any driver is reached.

For `verify`, FindDrift reads only what derived rows depend on. I will add a `--full` flag that runs SQLite's integrity check through FindDamage before drift is looked at. The page check has to come first: drift read from a damaged file means little, and `--repair` would write into it. Damage is reported by throwing DatabaseUnavailable, which lands on status 4 through the existing handling, with a count that says "at least" once the kMostDamageNamed cap is reached, plus the first problem. RunVerify gains a bool, and the ODBC-only stub has to match it. I will also correct the footer: RunVerify already turns open failures into UsageError, so status 2 belongs there, and `--full` damage belongs under 4.

Tests should pin down the following. `first --nope` must name `--nope`, not the missing operand. `--odbc ''` must give 2 with the new text. Running `who` against a file with a scribbled table page must give 4 and exactly one stderr line. `verify --full` on a damaged file must give 4 and leave the file untouched even with `--repair`. `--trace -` output must still appear on stderr for a held command.